Report pagination has no test coverage at the scale where it goes wrong. A long report can leave a column header alone at the foot of a page, a band taller than a page can keep pushing onto new pages without end, and column sums may not start from zero. Before those behaviours are fixed, tests need two things. One is an account holding hundreds of dated entries, created quickly. The other is a way to feed the report engine arbitrary rows, such as very tall or empty ones, without building them through the database.

The shared test header can already open a test database and build small statistic states, such as the small-account state. It has nothing for large volumes or for report rows. Adding entries one at a time through the application layer would be slow for hundreds of rows. So I will insert straight into CONSUMPTION with one prepared statement inside a single Transaction. Each row gets a date one day after the previous, starting 01/01/2000, with quantity 1.5 and price 2.25. Fixed values make page totals easy to predict. The description is numbered and carries accented characters, so a long text path is exercised too. The insert hard-codes Id_File 1. I still need to confirm that the test database setup always creates that file row. I call finish on the query before commit so the statement is released first. I do not check each exec result. A failed insert will show up as a wrong row count in the test.

For the report engine, the cleanest input is a small ReportData subclass that holds a column list and a list of QVariantList rows in memory. It has columns for day, quantity, price, comment and decimals. Column lookup ignores case, which is probably what report field references expect. It records whether open was called, so a test can check that the engine opens its source. This means including the ReportData header and QSqlQuery.

The tests should pin down several things. A row that does not fit moves to a new page with the column header repeated above it. The header never ends up orphaned at a page bottom. A band taller than a whole page is cut rather than looping. Sums start at zero. With no data band but rows present, the header still appears. Page counts stay stable for a known number of rows.